The main window's source file is padded with many one-line members that only hand a call to a widget, the runner, the folder controllers or the saved-product view. They hide the code that actually does work. Showing a finished load also makes the window reach into the view tree to decide whether to clear it and whether to list comparisons or stores. That choice belongs to the tree. I want the window to read as wiring only, with the tree deciding how it fills itself from a load. Nothing the user sees may change.

The window's implementation file holds a long run of pure forwards. RefreshView calls Reload with an empty callback. Controller looks up folder_ in folders_. Write passes its arguments to runner_.Write. OpenSelected, ShowSelectedDetails and DeleteSelected each call OnChosenRow with a FolderController member pointer. RemoveRow and ChooseRowOf go to ui_.listView. NewProduct, ShowSaved and ShowDueBy go to savedProduct_, and ShowDueBy also formats the day with DueNotice::DayText. currentPage and viewCaption ask ui_.viewPane. SetAlertOpener hands the opener to alertQueue_. None of these adds logic, so each can be defined where it is declared. A reader then sees the target of each call next to its comment, and the source file keeps only the members that do real work, such as PurchaseSelected, ShowLoad, Shutdown and closeEvent.

Inlining has a cost. An inline body that calls into AlertQueue, SavedProductView, ViewPane, FolderControllers or DueNotice needs the complete type, and so does naming &FolderController::Open. The forward declarations in the header have to become real includes. That pulls more headers into every file that includes the window. I accept that because these classes are already the window's direct parts. In exchange, the forward declarations that nothing uses any more go away (QSplitter, QTimer, QTreeView and the listed app classes), along with the map and vector includes. Before I drop those two includes I still need to check that no remaining declaration in the header uses them. The class comment should also say that the window works over ProgramSession and that the widgets, the update cycle and the placement are types of their own.

The tree logic is the one place where behaviour could slip. Today ShowLoad gets ui_.folderPane->tree() and clears it when query.rebuildTree is set. Then, only if load.tree exists, it calls ShowComparisons with the searches when the comparisons flag is on, and otherwise ShowLists with storeRoot, stores and categories. I plan to move this into a single ViewTree member that takes the load's tree part and the rebuild flag, so the window makes one call. It must keep the exact order and conditions. The clear happens whenever rebuild is asked for, even when load.tree is empty. An empty tree part leaves the tree alone apart from that clear. Comparisons win over lists. I could keep the branch in the window and only tidy it, but the branch reads nothing except the tree, the load and the rebuild flag, so it belongs to ViewTree.

The other calls in ShowLoad stay as they are in the window: the summary branch, the model reset, RowChosen({}), the header stretch and the viewLoaded signal.

For tests, the tree member should be checked on its own. With rebuild and no tree data, the tree ends up cleared. Without rebuild and no tree data, it keeps its items. Comparisons data fills the searches, and list data fills the stores and categories. At window level, a smoke check should confirm that Open, Details and Delete still reach the chosen controller, and that RefreshView still ends in viewLoaded.